When a write to the database fails because the folder holding it cannot be written, the error today is SQLite's own wording, such as "attempt to write a readonly database" or "unable to open database file". That sends the user to the database file, which may be perfectly writable. The real cause is that the journal cannot be made beside the database. The error should name the folder and the journal that could not be made there, and give the system's reason. A file that is itself read-only should keep SQLite's wording, also when its folder refuses as well.

Today `lastError` returns `sqlite3_errmsg` for any handle. SQLite has to make the journal beside the database, and when the folder won't allow that it still reports the database as read-only. It gives either the extended code `SQLITE_READONLY_DIRECTORY` or a `SQLITE_CANTOPEN`-family code. So the message points at the wrong thing. I'll make `lastError` first ask the disk whether the folder is to blame, and fall back to SQLite's words otherwise.

The check only starts on those two codes. It takes the main database's path from `sqlite3_db_filename` and first asks `platform::writeRefusal` about the file itself. If the file can't be written, SQLite's message is right and stays, which covers the case where both folder and file refuse. Otherwise I probe the folder with `faccessat` using `W_OK | X_OK` and `AT_EACCESS`. I use the effective ids because that is what SQLite runs under, not the real user. If the probe passes but SQLite gave `SQLITE_READONLY_DIRECTORY`, I treat it as `EACCES`, since that is what SQLite met. I name the folder only for `EACCES`, `EPERM` or `EROFS`. For anything else I keep SQLite's text rather than guess. The journal name comes from `sqlite3_filename_journal` with the directory stripped. A small `folderOf` helper has to handle a bare name, giving ".", and a file at the root, giving "/".

The test closes the fixture's database and chmods the file and folder through three rows: a read-only folder, a read-only file, and both. It runs under `tqtest::ScopedUserPermissions`, because an administrator would not be refused. Each row runs a DELETE with autocommit, then an INSERT inside a `Transaction`, and checks the exact text. It also checks that `db::whyNotWritten` passes the folder message through unchanged and wraps SQLite's message as a read-only database file. Finally it restores the modes and confirms the file's bytes are unchanged.